The vst3host command-line tool handles bad input unevenly. A malformed PARAM=VALUE such as "Level" or "Level=loud" exits 1, as if it were a runtime failure. A bad --event in snapshot also exits 1, while an unreadable --events file exits 2. Not every command answers --help or -h. Errors about parameters say little: they do not list the known parameters or give the valid range in the parameter's own units. I want exit 2 for every usage mistake, caught before anything is loaded, and exit 1 for real failures. I want --help to work on every command, and range errors to be readable.

Today the exit status depends on which stage happens to notice a problem. render reports "not of the form PARAM=VALUE" and "is not a number" with status 1, so those checks probably run only after the bundle is loaded. snapshot returns 1 for an unknown event like "jump" or "press 1 2 hyper", which are mistakes in the command line itself. A missing --events file returns 2, although a file that cannot be read is a failure. The help text also repeats the event grammar in the usage strings for snapshot and edit, and the two copies differ. I want a single rule: 2 for anything wrong with the command line, 1 for anything that goes wrong while doing the work.

To get there, each PARAM=VALUE and each --event has to be parsed syntactically before the bundle is touched. Resolving a parameter by ID or title, and checking its range, still needs the controller, so those stay failures with status 1. The split is therefore "Level", "=0.5", "Level=plain:", "Level=plain:x", "Level=0.5x", "Level=dB:inf" and "Level=dB:nan", which all exit 2, against "Volume=0.5" and "Level=plain:20", which exit 1. Non-finite numbers count as "not a number", because they can never be a valid value. An --events file is different: its lines are only read when the command runs. So a missing file, a folder, or a bad line reported as FILE:LINE is status 1, and it must be caught before the editor opens, so that no PNG is written and stdout stays empty.

--help and -h should be checked first across all arguments of every command, including help itself. That way "render /nonexistent.vst3 a.wav b.wav --block 0 --help" prints usage with status 0 instead of complaining about --block or the bundle. Help goes to stdout with an empty stderr. Every usage error prints its message and then "usage: vst3host CMD" on stderr.

Rather than keep two differing grammar strings in the command table, I'd have one event grammar owned by the editor-events code. The help output then prints it once under an "EVENT (snapshot, edit; ...)" heading, and the snapshot and edit usage lines shrink to their options. The detailed exit-status paragraph in the overview should spell out what counts as failure and what counts as bad usage.

The parameter errors get richer. An unknown name lists the parameters as ID and quoted title. A range error quotes the argument and states the range in the parameter's own terms, for example "20 dB is outside the range of 'Level', -36 to +12 dB", or "2 is outside the range of 'Bypass', 0 to 1". Normalised values say "1.5 is outside the normalised range 0 to 1". The expected display strings now carry units, such as "0.00 dB" and "-12.00 dB". I still need to check where that comes from, probably the test plugin's value-to-string formatting, and update the info, state-load and snapshot expectations to match.

The tests should pin all of this down. For every command, both --help and -h give status 0, "usage: vst3host CMD " on stdout, and nothing on stderr. --help wins even late in the arguments. A table of malformed arguments against a nonexistent bundle must each exit 2 with the specific message and the usage line, which proves they are caught before loading. This covers PARAM=VALUE in render, state-save, snapshot and edit, bad events, wrong argument counts, --seconds, and an unknown help topic. The render refusal cases should be updated with the new statuses and fuller messages, including the "1kHz=dB:-12.5" range case and "Level=dB:nan".